The stale-scratch cleanup deletes any private folder in the parent whose name starts with "scratch-" and whose lock is free. That can wipe out a user's own folder that only happens to have such a name, and everything inside it. Cleanup should remove only folders that the scratch-folder code itself made and whose owner has ended. Any other similarly named folder should stay as it is.

The current cleanup opens every entry starting with kPrefix. It skips entries that are not private or cannot be locked, and otherwise empties and removes them. A folder the user made with mode 0700, such as "scratch-mydata" holding notes and a subfolder, passes all of these checks, because nobody holds a flock on it. So it gets erased. The name prefix and the lock do not prove who made the folder. The fix is to have MakeIn mark each folder it creates, and refuse the folder if the mark cannot be written. Cleanup, through RemoveEndedFolder, then removes only folders that carry a maker's mark whose owner has ended. Tightening the name pattern instead would not help, because a user can still pick a matching name. The mark records the maker's identity. Probably it is the same mechanism that lets the destructor remove the fallback parent only when FolderMaker matches CurrentProcess, which replaces the old test on the "tessara-<uid>-" name.

In the existing test, which already places a symlink and a foreign folder, I add a user-made "scratch-mydata/" with mode 0700, a file at its top and a file in a subfolder. The test then checks that both files still read "kept" after the cleanup runs. It also checks that the folder count rises from 3 to 4: mine, the next, the link and the user's. The test must still show that the ended process's marked folder goes away.